Check and radio items that have no font colour of their own do not take their parent panel's font colour. When that colour changes later, the items do not follow. Radio-group rows keep a copy of the colour that goes stale, and the copy is lost when the rows are rebuilt. Items should follow their parent the way the original controls do, and it should be possible to turn ParentColor and ParentFont on or off from a layout.

Today TElButtonControl sets clBtnFace and clBtnText once in its constructor and never looks at its parent again. TElCheckItemGroup::UpdateButtons covers the gap by pushing FontColor() into each button. That copy is not refreshed when the group's colour changes later. I will give the control a TParentLook, with ParentFont on by default and ParentColor off. I will expose both as Qt properties, wire ColorChanged, FontColorChanged, ParentColorChanged and ParentFontChanged to it, and make changeEvent re-adopt on ParentChange and PaletteChange. That lets me drop the explicit SetFontColor from UpdateButtons. The group should keep pushing its background colour.

The tests need to read text colour, and smoothed glyphs rarely hit the exact RGB. So the test helpers header gets a minimum channel-distance measure, InkDistance, declared next to CountDarker. Tests should pin down several cases. An inheriting item follows its panel, including after a later change, and its rows keep the colour after SetItems rebuilds them. An item with its own colour keeps it until ParentFont is set again. ParentColor works when set through a property.